The comment above ScreenFitTip in this header has a line that runs far past the width the rest of the comment keeps. That makes it awkward to read in editors and diffs. The comment should be rewrapped to match its neighbours, with the wording left exactly as it is.

The declaration of ScreenFitTip has a four-line comment. It explains that the tip fits the screen the window is on and keeps to at most 64 average characters a line, because GTK wraps a tip again past 70. The second line carries the GTK aside and is not wrapped with the rest. It now runs well beyond the other lines, while the lines below it stay short.

I will reflow the comment so each line breaks at roughly the same column as the surrounding comments, and I will keep every word. The text carries real facts: the 64-character bound, GTK rewrapping past 70, the 800 x 600 screen, and that the tip is the one place a truncated name shows in full. Changing any of them would misstate the behaviour. The declaration itself stays untouched, so no callers or tests need to change. Nothing behavioural needs a test. A build is enough to confirm the header still compiles.